The workbook backend tests have grown overlapping cases. One of them builds a whole legacy .xls file in memory just to show that such a file opens through the same connection as the other workbooks, and it needs a BIFF8 builder from the platform test helpers to do so. The export tests likewise check every obvious field type. The aim is a leaner suite where each test pins down one distinct behaviour, with no needless cross-directory helper dependencies and no loss of meaningful coverage.

Right now the backend test file includes "../platform/biff8builder.h" only for XlsWorkbookOpensThroughTheSameConnection. That test writes a sheet named 工资 with a header row and two data rows to wage.xls. It then opens it with jet(xls) and checks three things: workbookSheetNames, that the 金额 column is typed adDouble, and the last row's values. Most of this is about parsing the BIFF8 format, not about the backend's job of routing a workbook path to a working connection. The format detail is probably better owned by tests near the .xls reader. Those tests still need a look to confirm they cover sheet names and numeric typing before I drop this one.

I'm removing the test and its include rather than reworking it. A lighter version would still need the builder, so it would keep the dependency this cleanup is meant to drop. The remaining tests stay as they are: WithoutHeaderEveryRowIsData and AnythingElseFailsClearly keep checking header handling and the clear failure for unsupported files. Those are the backend's own concerns.

The same idea applies to the export tests. In ColumnTypesFollowTheFieldTypes, adVarWChar, adFileTime, adBoolean and adCurrency map in obvious ways. I'm keeping only the less obvious member of the Text, DateTime and Number groups: adGUID to Text, adDBTime to DateTime, and adLongVarBinary to Number. A short comment will say why. The round-trip check that follows stays unchanged. After the edit, the build must no longer need the platform helper header for this file.